Loading a dictionary's affix table freezes the main window. At startup, and again after File > Open, the whole file is read before the window can paint or respond, so a large dictionary leaves the program looking hung with no sign of progress. The window should appear and stay usable right away. The status line should show how far the load has got. A search typed during the load should run as soon as the table is ready. Closing the window or opening another dictionary mid-load should stop that load promptly.

Today `FormCreate` and `Open1Click` both call `model_.LoadAffixes()` directly on the GUI thread. That call opens the bound file and reads the whole affix table before returning. `Open1Click` then calls `model_.Search()` at once. Nothing can paint, and no menu or button can respond, until every byte has been read. For a large dictionary the window is blank or frozen, with no indication of why.

I want the reading to run on its own `std::thread`, with the GUI thread only starting it, watching it and taking the result. The model is being split into steps to match. `OpenForAffixes` gives a `ByteSource` on the GUI thread. The static `ReadAffixes` does the pure read and can run anywhere. `TakeAffixes` installs the table. `SetAffixesLoading` tells the model a load is under way, so a `Search` in that window is noted, reported in `Status()`, and made when the table arrives. Because of that, `Open1Click` can keep calling `Search` right after starting the load; I'll note that it only takes effect later.

To report back I'm using a 100 ms `QTimer` on the form that polls the loader, rather than a cross-thread signal. The status line needs a periodic refresh for the progress anyway. Polling also avoids queuing a call to a form that may already be closing. The thread writes `loaded_` and then sets `loadDone_` with a release store. `AffixLoadTick` reads it only after an acquire load, joins the thread and hands the table to the model.

Progress comes from a `StoppableSource` wrapping the real source. It counts bytes into `loadBytes_` and fails the next read once `loadStop_` is set. I take the total from the file size of `BoundPath()`. When that size is known, the percentage is capped at 99 so it never claims completion before the table is in. When the size is unknown, I show megabytes instead. If the model has a waiting message, such as a queued search, it goes in front of the progress.

`StopAffixLoad` stops the timer, sets the stop flag, joins, drops any half-read table and clears the loading state. It has to run in three places. `StartAffixLoad` calls it first, so opening a second dictionary cancels the first load. `closeEvent` calls it before `FormClose`. The destructor calls it before the grids let go of the model's tables, so the thread never outlives the model or the dictionary. If `OpenForAffixes` returns null, no thread is started. Because the stop is seen at the next read, a join should return quickly even for a slow source. The crash handler sets up an alternate signal stack at the start of every thread, so a plain `std::thread` needs nothing extra for that, and I'll leave a comment saying so.

For tests, the constructor gains a `SourceOpener` parameter, defaulting to `OpenFileSource`. That lets a window test feed in a deliberately slow dictionary. With it, the test should check that the window is up and the status line shows progress while reading, that a search typed meanwhile lands once the table arrives, and that closing mid-load returns promptly. The existing Open-dialog test needs to wait for the load before checking candidates. At the model level, a test should drive the steps by hand. A search made while loading should give the "still loading" status and empty candidates, then "ball" after `TakeAffixes`, with the byte count equal to the file size. A stopped `StoppableSource` should return -1 and make `ReadAffixes` fail.